Dictionaries whose file names are not valid UTF-8 cannot be opened. On such a name, opening reports that the file does not exist, even though it is there. The read-only fallback, used when the dictionary cannot be opened for writing, can also end up pointing SQLite at the wrong name. A dictionary should open by its exact on-disk name, whatever bytes that name holds. This should work both read-write and in the read-only fallback, so that users whose files carry legacy-encoded names can still use them.

Right now Connection::Open checks the path with QFileInfo before opening: first whether it exists, then whether it is a folder. It then hands SQLite QFile::encodeName(path). For the read-only retry it builds a URI from QUrl::fromLocalFile(path).toEncoded(). The existence and folder checks go through the QString. For a name that does not decode cleanly, that probably lands on a different name, so we fail with kMissingFile before SQLite ever runs. The URI for the fallback is built from the UTF-8 form of the QString, not from the file's real bytes, so even after the checks pass it can name something else.

I want every step to work from one byte form of the name. The new EncodeLocalName helper produces it once. I stat those bytes, using S_ISDIR for the folder case and keeping the same messages. I pass the same bytes to OpenFile in the non-URI case. For the immutable fallback I build "file:" plus those bytes percent-encoded, leaving only '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') literal. That way any odd byte, and characters such as '?', '#' or '%' in the name, cannot be read as URI syntax. When the caller gave a "file:" URI we still pass the source as UTF-8, as before. The QFile and QFileInfo includes go away; sys/stat.h comes in.

Tests should open a dictionary with a non-UTF-8 byte in its name read-write. They should also open one in the read-only fallback, probably by making it unwritable so the immutable URI path runs. A name with '?' or '%' should also reach the immutable open intact. Missing-file and folder cases should still give their existing errors.